The raw-file reader still hard-codes several of its detection limits inline. One is how far below a line of labels the first reading may stand. Others are the zero-byte share that marks UTF-16, the field count for decimal-comma lines, and the share of rising acquisitions. These limits should live in the shared thresholds, documented once. Tests should pin each limit on both sides.

In labelsAndFirstReading, both passes take the first reading to be at most five lines below the line of labels. The first pass looks for a line headed by a time label with text after it, then checks the next lines while j - k <= 5. The fallback pass accepts a reading while k - label <= 5. The 5 appears twice with nothing to say what it means or where else it is set. I want it taken from thresholds::kReadingsBelowLabels. Its value is a double, so I cast it once to a constexpr int in the anonymous namespace and use that in both comparisons. That keeps the two passes in step and the bound inclusive as it is today. I also want a comment explaining that a time-headed label line wins over Thermo FIN2 header lines above it. I'd rather not take a function parameter, because nothing needs to vary the limit per call.

The same treatment goes elsewhere. The UTF-16 check uses kUtf16ZeroShare, decimal commas use kDecimalCommaFields, and the gas-blank test uses kRisingBatchShare. thresholds.h must define these, and that still needs a check. Tests should pin each edge. With a label line and a reading five lines apart, the label line index is 1 and there are two readings. At six lines apart, both are 0. For UTF-16, 64 zeros in 256 pairs is accepted and 63 is not, in both byte orders.